Two QUARLEX processes converting at the same time against a new history file sometimes lose rows: one process can take the freshly created file for a foreign one. That race has to go. When the concurrency test fails, it should also print both processes' error output, so the failure can be diagnosed.

HistoryDatabase::readLayout asks its layout questions one by one, starting with PRAGMA user_version, and each query sees the file as it is at that moment. If another QUARLEX creates the table between two of those queries, the answers contradict each other and a brand-new history looks foreign. I want all the answers to come from one snapshot. So readLayout opens a SAVEPOINT, hands the existing logic, moved into a private readLayoutOnce, the work, and releases the savepoint afterwards. If the SAVEPOINT cannot be opened, it reports through fail with the native error code. The header needs the new declaration. Retrying after a mismatch would only shrink the window, while a savepoint closes it.

In TwoProcessesAtOnceLoseNoRow, the stderr of each process is attached only to its own exit-code check. A lost row with both exit codes at 0 therefore prints nothing. I read stderr from both processes once, concatenate it, and attach it to all three expectations, including the check that outcomes still yields 40 "converted".